The NTFS test sources do not match the project's formatter style. A few long EXPECT_EQ calls are wrapped by hand in a way the formatter would rewrite. This makes format checks fail and adds noise to later changes. The files should come out unchanged when the formatter runs over them.

In the mkntfs failure test, the EXPECT_EQ that compares log.lines against the expected vector of "progress 0", the mkntfs error output line and "finished failed" is broken after the first two strings. The third string is pushed onto a continuation line aligned under the brace. The formatter prefers to break after the first argument instead, moving the whole braced vector onto its own line, where it fits within the column limit. The NTFS volume test has the same problem in its cancelled copyIn check. There the formatter wants the open parenthesis to end the line and both arguments to be indented beneath it.

This is a whitespace-only reflow. The assertions, expected values and test behaviour stay exactly the same, so no new test is needed. The check is that the suite still passes and that running the formatter leaves these files unchanged. I'm probably best off running it across the whole test directory in case other files have drifted too.